On systems that keep file access times, the stale report should give each folder's last use as the newest time a file inside it was read. Today it is always left empty there. The command test for the stale report still expects an empty last use, and it has to reflect this instead.

Today the stale command test expects the "Old" folder's "lastUsed" to be null on every platform. Once the scan takes the last use from the files' access times, that expectation no longer holds everywhere. It depends on two things: whether the platform reads folder use from access times at all, and whether the home's file system actually records them. One platform's implementation returns false for both `folder_use_from_access_times` and `access_times_kept`, so there the null answer should stay. The test has to branch on the same two questions instead of assuming one platform.

The fixture writes its file and never reads it again. Where access times are used, the access time should therefore equal the write time, so "lastUsed" should match "lastModified". Otherwise it stays null. I'll include `platform/file_times.h` and check both calls, passing `env.home()` to `access_times_kept`, so a mount with access times switched off still expects null. Every other field of the folder answer is expected exactly as before.